The image path table in the plugin UI code is packed four entries per line and aligned into columns. It is hard to scan, and adding or removing one image shifts the alignment and produces noisy edits. It should list one path per line while loading the same images in the same order.

Today kImages, inside the tessaron namespace, is a constexpr array of sixteen image path strings, from "img/button_off.png" to "img/tweak.png". It is written as four rows of four, padded with spaces so the columns line up. The cost is that inserting a new image, say another switch graphic, reflows every row after it, and reviewers struggle to see which path changed. The trailing comma is already there, so the formatter can be made to put one element per line.

I keep every string and its order exactly as they are, because code that indexes kImages by position probably depends on that order. I will still check how the array is consumed. Only whitespace changes, so behavior stays the same. There is nothing new to test beyond confirming the array still holds the same sixteen entries in the same sequence.